In the LevelCap test table, two rows are wrapped inconsistently. The "1080p25 High" and "Main keeps Main's limits" rows break their first line earlier than necessary and push a height or frame-rate field onto the next line. The rows next to them pack their first line fully, so the table is harder to scan. These two rows should be reflowed to match the formatter's output, with no change to test behaviour.

The table in CapsRateAndBufferToTheLevel lists, for each case, a label, a Video(...) setup, a width, a height, a frame rate, the expected encoder option string and the expected level. Most rows fill their first line and continue with the expected options. Two rows do not. The "1080p25 High: level 4.0, 25 Mbit/s" row ends its first line at 640 and moves 360 down. The "Main keeps Main's limits" row ends at 360 and moves "25" down. Both first lines leave room for one more field. This looks like output from an earlier formatter run or a different column limit, and it makes later diffs noisy when someone reformats the file.

I will pull 360 and "25" up onto the first line of their rows, so the layout matches what the formatter would produce for the rest of the file. The values stay exactly as they are: 640, 360, "25", the maxrate/bufsize strings 25000000/31250000 and 14000000/14000000, and levels "4.0" and "3.1". No new test is needed. The existing assertions already cover the behaviour, and the test should pass as before. I should run the project's formatter over the file to confirm it agrees with this layout and leaves nothing else to change.